The reader is slow to put its first page on screen. At startup the window icon and the tray icon are drawn and registered before anything is shown. When a keyed (letter-shaped) window is laid out, its canvas pixels are scanned for the shape several times over, even when nothing on the canvas has changed. The first page should appear as soon as possible. Icons can come just after it. A window that never paints, because it is wholly transparent, must still get its icons. Asking for the tray icon early must still work.

Today the MainWidget constructor calls setWindowIcon(readerIcon()) straight away, and showTrayIcon builds a QSystemTrayIcon from readerIcon() as soon as the reader asks for one. Drawing that icon and handing it to the window system costs time before the first page is on screen. Separately, refreshShape calls regionNotKeyed(canvas_.image(), *key_) on every pass that shapes the window to its letters. A page drawn once asks for its shape more than once: once for the change it reported and once for the reader's own refresh. So the whole image is read repeatedly for the same answer.

For the icons, I'll have CanvasWidget note its first paintEvent and post onFirstPainted through a zero-delay QTimer. That way the icon work runs after the paint, not inside it. MainWidget hooks this to onFirstShown. I also add a 1000 ms single-shot fallback, because a fully transparent window may never paint. onFirstShown is guarded so it runs only once. It sets the window icon and replays a pending tray request. Until then, showTrayIcon only stores the tip in pendingTrayTip_. removeTrayIcon clears that pending tip, so a remove before first show really cancels. hasTrayIcon must report true while a tip is pending, so callers see a consistent state.

For the shape, I'll cache the region keyed by the key colour and a change counter on QtCanvas. The counter is exposed as changes(), and every change to the image has to increment it. I still need to check that resize and each drawing path bump it, otherwise a stale shape survives. Tests should pin several things. There is one icon setup whether the paint or the timer comes first. A tray request before first paint appears afterwards. A tray request followed by remove before first paint never appears. A key change or canvas change recomputes the letters region.